The native model smith module covers generation, but the review workflow and the template handling still have to be done outside it. Generated screen objects and test cases should be written into the project's review folder, kept for the user to read and edit, and merged back into the project afterwards. The generation template also needs to be fetched from the code host, trimmed and validated. Bringing all of this into the module keeps the workflow in one place.

Right now `as_path` and `project_folder` live in an anonymous namespace in the context-gathering source. `project_folder` returns the working folder when the project root is None and otherwise wraps the root in pathlib.Path. The new review code needs both helpers. It has to check that a review root resolves to <project>/.orvanta/ai_review, create folders, and swap a staged generation in place of the review folder. The template code probably needs them too, to locate the project. So I am moving both helpers into the shared module source and declaring them in the header, rather than copying them into each file. Copies would drift apart. The one behaviour they must keep is that None means Path.cwd().

The header also gets declarations for the template functions (load, validate, fetch through the contents API and through raw download) and the review functions (generate, reset, write_files, prepare_safe_review_folder, merge). The module init binds them with their signatures.

Tests should pin down several things. `project_folder(None)` must equal the cwd. `reset_review_dir` must refuse a root outside the project. A failed regeneration must leave the previous review folder and its screenshots untouched. The validator must reject a fenced template or one without the expected heading.